The `disks` and `drives` commands don't say which device stands behind each entry. A user who picks a disk number or drive letter to copy or check can't see which image file or physical device that is, or what model it is. Please show the device for every disk and every drive, in both text and `--json` output. Also show the disk's model where one is known.

Separately, the reported total sectors and size for a disk that isn't a whole number of cylinders come out short. A partition that runs to the disk's last sector then looks as if it doesn't fit. The total and size should be the disk's real capacity.

Today a `disks` line is the disk number, cylinders, heads, sectors per track, total sectors and a size text, separated by two spaces. The JSON object has the same fields, ending with `sizeText`. A `drives` entry in JSON carries only `drive`, `entry` and `fsName`. Nothing in either output ties the entry to a device. On a virtual machine, that device is the image file named in machine.ini.

I want the device to follow the size on each disk line, and then the model, but only when there is one. The machine.ini disk section can already carry a `model` key, so a disk that has it shows "WDC WD800JB" after its image path, and a disk without it ends at the path. In JSON I'll add `device` and `model` after `sizeText`. `drives --json` gains a `device` field after `fsName`. The plain `drives` text becomes the entry, the file system name and the device, separated by two spaces.

For a partition volume, the device is the disk image that holds the partition, not some per-volume path. That is why c: on disk 0 reports disk0's image.

The total is the second problem. A disk of 616448 sectors (301 MiB) has 38 whole cylinders of 255×63, with a remainder left over. The listing probably derived total sectors from the geometry, so it lost that tail. I'll keep cylinders at the whole-cylinder count of 38, so heads and sectors per track still read as a normal geometry. The total, though, must be 616448, and the size text "301.00 Mb". I considered rounding cylinders up instead, but that would overstate the disk and break the copy panel's size check the other way. Keeping geometry and capacity separate is the honest option.

Where machine.ini gives an explicit geometry, that geometry is the capacity. Disk 1 here declares 9729/255/63 over a 2048-sector image and must still report 156296385 sectors and 74.53 Gb. Disks that are already whole cylinders, like the demo's 530145- and 144585-sector disks or the 32130-sector test disk, keep their numbers and only gain the image path.

This capacity change reaches beyond the listing. The disk copy panel's total and size check should use the same real capacity, so copying 301 MiB onto 299 MiB is refused even though both are 38 cylinders. Some copy tests that relied on a destination being judged by its image size will need an explicit geometry so the check lets them run. The copy run itself should probably repeat the size check on the disks it actually copies. Those pieces are in other files and need a look as they come.

For the tests, the CLI test should compare whole text lines that include each disk's image path from the builder, and the model only on the disk that has one. It should also check the JSON fragment for disk 1 including `device` and `model`, and both drives outputs with the device. A separate test with a 616448-sector disk and no explicit geometry should pin cylinders at 38 with total 616448 and "301.00 Mb". The demo machine expectations also need the three image paths under demo/disks appended.